At startup the program always opens the local client card file and never lets the user work on the team's server database. It should offer that choice, open whichever card file is chosen, and stop cleanly if the user chooses none. Server errors should name the server, not a file path.

Today Program::Start always builds the DataModule from DataModuleSetup::ForProgram(), so it only ever opens the local databases. I want the user to pick the card file at startup through a ChooseCardFile(settings) step that returns an optional setup. An empty result means the user cancelled, and Start returns false as it already does when Open fails. Otherwise the DataModule gets the chosen setup. The choice needs the settings already read from files_.settingsFile, so it goes after the startup thread is started and before the data module is built.

The server path has a catch. The login keeps no password, so CardFile can't clone its connection. It has to take over the login's open QPSQL connection, check that it is open, and close it later. Errors on the client database then go through ServerFailed, which names host:port/database. I would test three things: a cancel ends startup, the local choice behaves as before, and a server failure shows the server name.